Finding out which device a COM number opens currently requires building a serial port object and setting a resolver on it. The port list, the port chooser and the command line all do this, and the command line keeps a static port object only for that lookup. The lookup should work on its own, given just the number and the [Ports] map, and give the same answer as opening the port does.

Today `Tserial::DevicePath` is a const member that reads `resolver_`. On POSIX it returns the mapped path when there is one and the path is non-empty, else `/dev/ttyS<n-1>`. On Windows it returns "COMn". Because it is a member, callers need a port object to ask. `ComDevicesOf` takes a `const Tserial&` and captures it by reference, `PortChooser` asks its `serial_`, and the CLI keeps a static `Tserial` in `ComResolver` and re-sets its resolver on every call. I will turn it into a free function, `ComDevice(portNumber, map)`, declared next to the class. `Open` then passes `resolver_`, so the result stays the same as before.

`ComDevicesOf` should take the resolver by value into its lambda, since a reference would outlive a temporary `prefs::PortMapResolver()`. `PortChooser` needs `preferences.h`. In the tests, the POSIX case should check three things: an empty map gives `/dev/ttyS0`, a mapped port gives its path, and an unmapped port falls back to `/dev/ttyS2`. The Windows case should check that port 10 gives "COM10".